The barcode properties dialog only covers four symbologies: EAN 13, EAN 8, UPC A and CODE 39. When it rejects a code, it does not tell the user why. It should also offer CODE 128, GS1-128, ITF-14, UPC E, QR, DataMatrix and PDF417. When data is refused, the reason should appear under the code in Spanish: a bad character, a wrong check digit together with the right digit, a bad length, too much data, malformed GS1 data or no data. The dialog also needs an error-correction choice, a GS1 data option, a one-click fix for the check digit, and a warning when the left margin is smaller than the quiet zone.

The added-string table in this file holds the Spanish resource strings that came after the original set. They run up through the 65xxx range and end at KvOffPage (65438) and KvToLast. KVAddedStringTable is sized by KVAddedStringCount, which is 24 today. The barcode dialog is gaining a reason label, a fix button, an error-correction combo, a GS1 checkbox and a margin note. It loads all of its captions through LoadResString, so each new text needs a TResStringRec here in the same form as the others.

I am adding twelve records, numbered downward from 65406 to 65395. The first eight give the reasons the barcode element refuses data. The last four are the dialog's own texts: the quiet-zone warning, the "Corregir" caption for the fix button, the error-correction label and the GS1 option label. I am using the %1 placeholders the other records already use. The check-digit text carries the expected digit, the GS1 identifier text carries the AI, the generic invalid-data text carries a detail, and the quiet-zone text carries the minimum in millimetres. I could put literal strings in the dialog instead, but the existing strings already go through this table, so adding records here keeps these texts in the same place.

The header has to declare each record and raise KVAddedStringCount from 24 to 36. Otherwise the table's initializer will not match its fixed size. I also need to check that 65395–65406 do not collide with identifiers already in use. The dialog test should pin the Spanish text: "debería ser 9" for a bad EAN-13 check digit, "Longitud no válida" for a short EAN-8 or ITF-14, and "al menos 3.63 mm" as the margin note for an EAN-13 with a 3 mm margin.